The upload page's run list, its column header and the "Voltage" label above it use the ordinary proportional window font. Because the lines are laid out in columns of characters, the columns drift out of line from row to row and against the header. These three controls should show in a fixed-pitch face such as Courier New, at the normal size.

Today ApplyFont starts from the widget's current font, returns early when bold and underline already match, and otherwise sets only those two flags. It has no notion of a family or a pitch, so a control that names "Courier New" would still come out proportional. I want ApplyFont to build the font from the application's font for this widget, via QApplication::font(&widget), rather than from widget.font(). That way a control whose name is later cleared goes back to the default face instead of keeping the last family, and the point size stays the application's. If a family is named, I set it. For a fixed pitch I add Liberation Mono and DejaVu Sans Mono after it, since Courier New may be missing on a Linux system, and I also set the TypeWriter style hint and fixedPitch.

To avoid needless relayouts I call setFont only when the result differs from the current font. The control side needs a font name and a pitch, each set with the usual change notification. The upload page has to set both on LBVoltage, LBHeader and LBProfiles, and LBVoltage moves so it sits centred over Start and End. A test should check that each of the three widgets is really fixed-pitch, that the point size is unchanged, and that column offsets line up across sample rows and the header.